The adapter that turns a QLocale into estimation formats also reaches into Qt's translation catalogues for the result phrases, so it cannot be used without the installed translations deciding the words. The wanted outcome: locale formats that carry whatever phrases the caller supplies, with the translated words decided by the dialog.

Today LocaleFormats builds the decimal separator, date and completion-time formatters from the locale and then fills the phrases by calling TranslatedPhrases. That helper calls QCoreApplication::translate under the "FormTavro" context. Because of this, the header's claim that it shapes "dates, locale and translations" mixes two concerns. A locale test that loops over every locale also picks up whatever catalogue happens to be installed. I'll have LocaleFormats take an estimate::Phrases by value and move it into the result. TranslatedPhrases, along with its translator comments, moves into the FormTavro source, whose constructor passes it in. The translation context stays "FormTavro", so the catalogue entries still match. Both the header comment and the includes need updating: QCoreApplication leaves this file and utility comes in.

Every other caller has to pass phrases too. The every-locale text-fit test can pass an empty Phrases, since it checks figures and dates, not words. I still need to check whether any of its checks read a phrase. If one does, an empty string could hide a problem. A test should pin down that the phrases given are the phrases returned, unchanged.